When a panel connects, callers get back only its family index. Anything else they need from the device-information reply, such as the board type, they have to dig out of the link's last-reply state afterwards. Connecting should hand back both the family and what the panel reported, so callers stop depending on leftover link state.

Today PanelConnection::Connect returns an int family index. FixedConnection passes it straight through from kev::Connect, and that function leaves the device-information reply sitting in the link for anyone who asks later. ReadConfiguration does exactly that: it calls LastDeviceInformation() on the link to check the board type. The link is moving to requests that return their result, or a failure, directly. Once that happens there is no "last reply" left to read, so Connect has to carry the information itself. I could add a second virtual accessor for the info, but that just brings back the stateful pattern under another name.

I'll change the interface and FixedConnection to return kev::ConnectedPanel, which holds the family and the rtu::DeviceInformation. ConnectionPopup's override must follow, and callers such as ReadConfiguration should read connected.info.board. WriteConfiguration discards the result, so it needs no change. A test should pin that the returned family matches the identification bytes and that the board reaches the caller, so an undefined board still raises UndefinedBoard.